When a source needs converting before its frames pass (a WMV, for example), damage in its image data goes unreported. The conversion is where the decoder meets the damaged data. The frame pass then reads the converted movie, which looks whole, so the "Bilddaten beschädigt" warning that a directly read damaged source gets never appears. The user should get that warning once, at the conversion step, naming the source file, and the movie should still be written. A whole converted source must give no warning, and the damage must not be reported twice.

Today ProcessVideo keeps a small class in its anonymous namespace that opens a temporary file in TempPath(), hands its path to OpenReadPipe so the decoder's standard error lands there, and afterwards reads up to 64 KiB of it. It logs each non-empty line with the "CMovieHandling::ProcessVideo() -> Decoder: " prefix, and a non-empty result produces the damage message. ConvertVideo has nothing like this. It starts ffmpeg with Run(arguments, false, true) and reads the run's own output for the frame counter, so the decoder's complaints during conversion are never collected. The pass that follows reads the re-encoded movie, whose frames decode cleanly. That is why a damaged WMV slips through silently.

I want the report to be one shared piece, CDecoderReport in its own header, used by both places. It will take the folder, a mode and the log prefix. The pass keeps capturing standard error (eSTANDARD_ERROR). ConvertVideo cannot redirect standard error because its output is already being read, so it uses eREPORT_FILE instead: ffmpeg writes a report of its own, selected through a run variable that the shared class names (ReportVariable and ReportSetting), set on m_pFFmpeg just before Run and cleared right after it starts so later runs are unaffected. Copying the class into a second file would leave two readers that drift apart, so moving it out is the better way.

I only warn when the conversion succeeded. On failure, ConvertVideo removes the output and the pass reads the source directly, so the pass's own report will catch the damage as it does now. On success with report lines, I send the message at eSTEP_VIDEOCONVERT with the file name and the same translated text, and set a new member m_bDamageTold. The pass then adds "!m_bDamageTold" to its condition so the damage is never told twice. The flag has to be reset in ProcessJob alongside m_bPassFailureTold, and at the start of ConvertVideo, so that a previous job's state cannot suppress a warning.

While I am in ProcessVideo, the two Helper::CRGB24Buffer objects go. They are allocated for the full source and output size, used only to catch a too-large size and to log GetCapacity() in megabytes, and then destroyed; the frames actually live in the pipeline's buffers. Instead, a small helper computes width times height times 3 in uint64_t and returns nothing above the uint32_t maximum, which is what one frame buffer can count. The pass fails on that just as it did on the exception. The logged megabytes now come from those byte counts, and sourceBytes and outputBytes reuse them instead of recomputing in size_t. The QDir, QFile and QTemporaryFile includes go with the moved class, and <cstdint>, <limits> and <optional> come in.

Some edge cases need care. A report file that cannot be opened yields an empty path, and that should read as "no lines" rather than a failure. Because the report variable is cleared after Run, an early return on a failed start still leaves m_pFFmpeg clean. I should still check whether other callers of Run expect that variable to be empty.

A test should make a 10-frame wmv2 clip, damage a copy by overwriting bytes in the middle, and run both through open and save. For the whole clip it should expect no warnings or errors. For the damaged clip it should expect exactly one message, at eSTEP_VIDEOCONVERT, reading "Urlaub.wmv: Bilddaten beschädigt" with kind 1. In both cases there should be no message box, and the written movie should exist with 10 frames. Collecting messages from an index onward, with step, text and kind, pins both the single message and the absence of a second one from the pass. The existing whole-source test should keep passing unchanged.